ESC [ K (grep's erase-to-end-of-line) is stripped in two places with two separate implementations. The parser cleans whole lines; the long-line keeper cleans bytes that arrive in pieces. The keeper's positions are only right if both give the same result, yet nothing makes them agree. I want one stripping behaviour used by both, with tests that whole input and input cut at any point give the same result.

Today the parser cleans a line in place with removeEraseSequences. It copies bytes forward and skips an ESC only when "[K" follows within the line. The keeper has its own streaming PaneEraseFilter and withoutEraseSequences in an anonymous namespace. That filter holds back a trailing ESC, or ESC "[", until the next piece shows whether 'K' comes. Its comment claims to match the parser exactly, and rawPositionAfter relies on "the same pass". As far as I can tell the two agree now, but that depends on keeping two pieces of code in step by hand. So I will move the class declaration and the free function into the shared header, put their definitions in the parser's file (which then needs <cstring> for memchr), and delete removeEraseSequences. Both parser call sites, the rest after the NUL and the whole line, will then call withoutEraseSequences. The keeper's file table will now name rawPositionAfter and point to the parser for the filter. I will also reserve the output size, since the result can only shrink.

The test should check only the exact sequence ESC [ K. "1K", "m", ESC ESC [ K and ESC [ ESC [ K must all keep their stray bytes. A trailing ESC or ESC "[" must survive flush. Each case should be run through the function whole, and through the filter split at every point from 0 to its full size.